The Word and Excel file classes each carry their own copy of the same two pieces of logic. One opens the package lazily, closes it if the first read fails, and closes it again after every save. The other works out a part's namespace prefixes, refusing Strict OOXML and declining parts in the wrong vocabulary. The copies have already drifted, for example in how an unbound relationships prefix is handled. I want one shared implementation that both classes use. Each format should keep its own messages and defaults, and behaviour for users must stay the same.

Today `WordFile` and `SheetFile` each hold `m_path`, `m_limits` and a `std::unique_ptr<Package>`. Each `package()` builds the package on first use and runs a format hook, `check()` for Word and `load()` for Excel. If that hook throws, it calls `close()` and rethrows. Each `save()` returns false when nothing is open. Otherwise it saves, closes on failure, and closes again after success, so documents that stay open until Quit don't hold their packages. `words()` and `names()` are also near twins. They look up a cached vocabulary, find the prefix for the transitional namespace, and fall back to the strict namespace to throw `refusal::cannotEdit`. Failing both, they throw a `Declined` that names the vocabulary. Then they derive `r` and the run names.

The real differences are small. Word's `close()` clears `m_words` and `m_shapes` and calls `forgetStructure()`, while Excel's only clears `m_names`. When the relationships namespace has no prefix, Word falls back to an empty string and Excel falls back to "r:". Everything else is copied text, so I'll move it into the markup layer. A `markup::LazyPackage` object takes the path and limits plus two callbacks: one to read a freshly opened package, and one to forget cached state when the package closes. `DocumentKind` gains the transitional and strict namespaces, the vocabulary's display name and the unbound-relationships default. With those, a shared `bind`, reached through `markup::boundNames`, can serve both formats. I could have used a common base class instead, but the two classes share no other interface, and callbacks keep the ownership plain. Word's `close()` becomes `forget()` and keeps only the cache clearing. Excel's close behaviour moves into a lambda that clears `m_names`. The hooks now take the `Package&` instead of dereferencing a member. The headers include `Markup.h` and hold a single `m_package` member.

Lifetime needs care. The constructors capture `this` in the callbacks and then call `package()` in the body, after every member is initialized, so the read hook sees complete objects. `LazyPackage`'s destructor is defaulted and doesn't call the forget callback, so destruction order against `m_words` or `m_names` doesn't matter. A throw from the read hook must still reset the package and run forget, so a half-read state never stays cached. Word's Strict message comes from `kWordDocument.strict`, as before. The decline text keeps the same "%1 不是 %2" form, with "WordprocessingML" or "SpreadsheetML" filled in.

The standalone namespace constants in both files go away, because the kinds now carry them. Word's transitional namespace reuses `wordml::kW`. I still need to check that `boundNames` caches by part name the way the old maps did.

Tests should pin down the following. A Strict part is refused in both formats, and a foreign part is declined with the vocabulary named. A document with no prefix bound for relationships gets an empty `r` in Word and "r:" in Excel. A failing read leaves nothing open, so the next access retries. `save()` with nothing open returns false. After a save, the next access reopens the file from disk, and Word's shape and structure caches are rebuilt.